Perception only finds faces when both face models load: the whole-frame detector and the close-up one. If either is missing, there is no face detection at all. The near detector alone should be enough, with the far-face detector as an optional extra, so a missing far model no longer disables face tracking.

Today QLPerception::detectFace builds a FaceDetector only when both loadFaceDetector and loadFaceCloseUp produce a model. The camera engine feeds the whole-frame blazeface-back model as the main detector and the regular blazeface model as the close-up. I am turning this around. The near model becomes the required one, passed through loadFaceDetector. The far model comes from a new optional loader and may be null in the FaceDetector constructor. Each failure gets its own warning, and error is cleared in between so a near-model message does not leak into the far-model check. The far model is only loaded when there is a near one.

This test used to supply a 256-pixel whole-frame model and a 128-pixel close-up model. Now it only needs the 128 fake as the near detector, with no far loader. That also exercises the case where the far model is absent. The test should still show that the hidden tracked face is found again with just that near detector.